On PostgreSQL, a query that orders by a name defined in its own select list breaks when that column holds text. The emitted ORDER BY is rejected or resolves against the wrong thing. Ordering by a select-list name should work on PostgreSQL just as it does on SQLite.

In orderBy, when emitting for PostgreSQL with bytewiseText on, every text-typed order item gets wrapped and suffixed with COLLATE "C". That keeps sort order the same as SQLite's byte order. The trouble is that PostgreSQL only resolves a bare ORDER BY name to a select-list alias when the name is the whole item. Once it is `alias COLLATE "C"`, it becomes an expression and the name is looked up among the tables' columns, where the alias does not exist. I have to keep the collation off those items.

To tell an alias from a real column, I check for an unqualified Column expression whose text matches no column, case-insensitively, in any table in scope.tables. If the name does match a column, I keep the collation, since PostgreSQL would resolve it to that column anyway. A qualified reference is never an alias. The cost is that alias ordering on PostgreSQL follows the server locale. Tests should check that ordering by a text alias emits no COLLATE and runs on PostgreSQL, and that real text columns still get COLLATE "C".